When a product update carries an amount that is out of range, the update handler just forwards the raw status code to the client. The user never gets the readable explanation that other refusals provide. Product updates with out-of-range amounts should be refused with that explanatory text instead.

Right now handleUpdate sends the result of updateProduct straight to answer(connection, ...), the same way it handles every other table. When updateProduct returns amountOutOfRange, the client only gets the bare status. There is already refuseWithText and an outOfRangeText message, which the refusal path in this anonymous namespace can use. So the fix is to check for that particular status before falling back to answer.

I'll put this in a small helper next to refuse, and use it only in the Product branch, because that status only means something there as far as I know. Other tables could probably return it as well, which still needs a look. Any other status has to keep going through answer unchanged. A test should run an out-of-range product update and check that the response contains the refusal text. It should also check that a normal product update still gets the usual answer. Whatever sets amountOutOfRange inside updateProduct also needs checking.